When a screen-reader user starts a substance search, the "Searching..." box appears but nothing is spoken. The user cannot tell that the program is busy, and may think a key press was lost. The box should announce itself, like the list, menus and formula screen do.

Right now openSearchingBox opens a shadowed window, fills it with 0x4F and writes the literal "   Searching... " at column 5, row 1 with attribute 0xCE. It says nothing, so speech users get silence while the search runs. The other screens already follow one pattern: check platform::speechWanted(), then call platform::say with text passed through screen::spokenText. I'll reuse that here rather than reading the text back off the screen. That means pulling the string into one constant, so what is drawn and what is spoken cannot drift apart. spokenText should probably handle the padding spaces, though I still need to check that.

I'll make the announcement assertive, not polite, because the box is a new state that should cut off earlier speech, the same way the other screens announce themselves. closeSearchingBox stays as it is. The box has no screen name to give, since it is transient. A test should pin down two things: with speech off, nothing is said and the drawn output is unchanged; with speech on, exactly one assertive utterance is made, and it reads as "Searching...".